Loading a player's profile now trusts whatever sits at the profile's path. A named pipe there stalls start-up, and a link to an endless device or a huge file eats memory. Such entries should be refused at once with the usual "cannot be read" message and left untouched.

Today TProfile::Load, after checking the name, asks platform::FileExists on the path. If nothing is there, it saves a fresh file. Otherwise it refuses only a folder and then hands the path to platform::ReadFile, which reads the whole thing. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never ends. An oversized file is pulled wholly into memory. Checking the type first and reading afterwards is also two separate looks at the path.

I want one bounded call that opens without blocking, refuses anything that is not a regular file, and stops after the limit plus one byte. That is ReadRegularFile in the platform layer, with a result telling Read, Missing or the rest apart. Only Missing writes a new profile. Every other failure sets LoadFailed and keeps the file.

The limit goes in the header as MAX_FILE_SIZE, 16 MiB. That leaves room above the roughly 10 MiB a record plus a saved game can reach at its limits. I split the parsing into ReadBytes so the record can be parsed from bytes directly.

Tests should cover a folder, a pipe, a link to /dev/zero, and a file one byte over the limit. Each should be refused with the exact message, with fields unchanged and Save refused, and each should be left as it was. A file of exactly the limit should still load.